Shortening the transient shaper's RMS window while audio is running leaves the slow level stuck high. Loud samples that drop out of the shorter window are never subtracted from the running sum, so a later onset after silence gets less than the full boost. After a length change mid-stream, the shaper should behave like one that had the new window from the start.

Right now updateCoefficients recomputes windowLength from rmsWindowMs, sampleRate and the ring size, but leaves windowSum, the ring contents and windowIndex alone. That holds only while the length stays the same. If the window gets shorter, the running sum still holds power from entries the window no longer reaches, and they are never subtracted, so the slow level stays high for good. If the window gets longer, the sum covers too few entries. The clean fix is to rebuild the window state whenever the length changes. I avoid resizing or clearing the ring, and I avoid zeroing the sum, because zeroing would make the slow level drop suddenly and cause a false transient. Instead I take the old mean as windowSum / previousLength, fill the first windowLength slots with it, set the sum to windowLength times that mean, and put windowIndex back to 0. The level carries on smoothly and real samples replace the fill as they arrive.

This only runs when both the old and new lengths are above zero, so prepare-time or empty-ring cases (length 0) are skipped. A test should play a loud sine, shorten the window to 5 ms, add silence, then an onset. It should check that getWindowLength is 240, that the onset gets the full boostDepthDb, and that the gain at several later samples matches a shaper prepared with 5 ms from the start.